When a client takes the emulated display's terminal exclusively, as the monitor does, and is then killed with SIGKILL, the exclusive flag stays on the terminal after the client is gone. From then on no ordinary client can open the display, and every later test or run against that emulator fails to connect. The display emulator should clear this leftover flag once the last client has gone, so the display can be opened again. With --busy, where the emulator deliberately holds the port, the flag must stay set.

The emulator gives each instance a terminal path that clients open like a real serial display. The existing busy-port test only checks that an flock on a `--busy` port fails. Nothing covers the exclusive-terminal flag. That flag is a property of the terminal, not of the file descriptor that set it. A client that sets it with TIOCEXCL and dies without clearing it leaves the terminal closed to every non-root opener, who gets EBUSY. The monitor cannot clean this up itself, because SIGKILL gives it no chance to run. So the fix has to live in the emulator, which outlives its clients.

The emulator probably needs to notice when the last client has closed its side and then issue TIOCNXCL on the terminal. I still need to check how it currently tracks clients coming and going, and how `--busy` takes the port. In busy mode it must keep, or take, the exclusive flag itself and never clear it, because otherwise the busy port would become openable.

The subtle case is other clients. Anything that opens and closes the terminal while the real client is still alive must not look like "the last client left". If it does, the emulator clears the flag too early. That includes the test's own probe. The probe looks for EBUSY as an ordinary user, and when run as root it opens the terminal and reads TIOCGEXCL. So the probe has to be checked repeatedly while the client lives, and it must not change anything.

For the test I want a small helper that reports whether the path is held exclusively, covering both the EBUSY case and the root case. A forked child opens the terminal with O_NOCTTY, sets TIOCEXCL, and reports success through a close-on-exec pipe, then pauses. The parent waits briefly, then checks twice that the flag still holds. After that it kills the child with SIGKILL and reaps it with waitpid. It then waits, using the shared wait helper from tests/support and a 2-second limit, for the flag to disappear, and confirms that an ordinary Port opens. Finally, a second emulator started with `--busy` must report exclusive on several checks in a row, so the probing cannot wear its flag away. This needs sys/ioctl.h, sys/wait.h and the wait support header in the test file.